The editor can find the closing brace that belongs to an opening one, but it cannot go the other way. For the planned highlighting of the brace next to the caret and its partner, a caret beside a "}" must also find the "{" it closes. Both directions should follow the same nesting rules, and an unmatched brace should report no partner.

Today `MatchingBrace` takes the 1-based position of a "{" and scans forward from the next character. It starts with a depth of 1, raises it on "{", and lowers it on "}". When the depth reaches zero it returns that index plus one; otherwise it returns 0. Nothing scans backward. The new caret decoration needs a partner for a "}" as well. I could copy the loop and flip it, or reverse the string and map the indices back. The copy would duplicate the depth logic, and reversing costs a copy and invites off-by-one errors. Instead I am moving the loop into an anonymous-namespace helper that takes a start index and a step of ±1. It swaps which brace counts as opening and which as closing, and it bounds the loop on both ends with `i >= 0 && i < text.size()`.

For a backward scan the start is lpos - 2, the character before the "}". When lpos is 1, that start is -1, so the loop never runs and the result is 0. The bounds guard is the same as in `MatchingBrace`. As before, braces inside comments and strings still count. The header needs a short mirror comment. A test should pin both directions for nested blocks, an adjacent "{}", an unmatched "{" and a stray "}".